The fleet tool only reads and writes delivery lists as CSV. Stations are often handed lists that were kept and saved as spreadsheet workbooks (.xlsx), and operators want the delivery list back in that form too. Today a workbook given to fleet create or fleet add cannot be read, and export always writes CSV whatever the output name says. Fleet create and add should accept an .xlsx list and let the user choose which sheet to use. Export should write a workbook when the output is named .xlsx, and should still refuse to overwrite anything that is not a delivery list.

Right now CheckedList takes a path, the profile bytes and a ListEncoding. It checks the profile and hands the path and encoding to ReadFleetList. CreateFleet and AddToFleet both call it by pulling call.listFile and call.listEncoding out of the Invocation. On the export side, ExportFleet builds the lines and always passes DeliveryCsv(lines) to SaveFileAtomically. RefuseDeliveryPath reads the first 256 bytes of an existing file and calls IsDeliveryCsv on them to decide whether the file may be replaced.

On input, reading a workbook needs one more piece of information: the sheet. I could add a fourth argument to CheckedList, but every new list option would then widen it again. I'll pass the whole Invocation instead and let CheckedList forward call.listFile, call.listEncoding and call.listSheet to ReadFleetList. That keeps both callers to a single short line. How ReadFleetList picks CSV or workbook reading, separators and UTF-16 is its own business. The test data suggests it refuses --sheet for a CSV list and names a sheet that is missing, but I'll check that when I look at it rather than duplicate it here.

For export, the choice of format follows the output name. IsWorkbookName treats a name ending in ".xlsx", in any letter case, as a workbook, and anything else stays CSV. I prefer this to a separate flag because the user already types the extension, and a .xlsx file holding CSV text would only confuse the spreadsheet that opens it. DeliveryXlsx can fail where DeliveryCsv cannot, so the result becomes a variant of QByteArray or QString. On an error string I report it prefixed with the output path and exit with kExitFileNotWritten, the same code used when the save itself fails. I'm assuming DeliveryCsv converts cleanly into that variant; I'll confirm its return type.

The overwrite guard has to understand workbooks as well. A zip's first 256 bytes say nothing about its first row, so for a workbook name I read up to kMostListBytes and hand the bytes to IsDeliveryList, which should recognise both forms. A CSV still only needs its first 256 bytes. kMostListBytes is going from 4 to 64 MiB elsewhere, so a big workbook delivery list can be read whole for this check. Nothing changes for a missing file, and a file that cannot be opened is still refused. Because the format check is chosen by the target's name, a CSV delivery list renamed to .xlsx gets read whole, and whether IsDeliveryList accepts it depends on that function; I'll look at it.

Other pieces have to move with this. The Invocation needs listSheet and the --sheet option that fills it. The xlsx reader and writer must exist. IsDeliveryCsv probably becomes IsDeliveryList or sits beside it. The fleet-file test should gain a workbook export case, which is why the helper that programs row one is being pulled out.

For tests, I want export to a .xlsx name to produce a workbook that reads back as the same rows, including a version answer like "=HYPERLINK(1)" coming back as text rather than a formula. Exporting over an existing workbook delivery list should replace it, while an unrelated .xlsx, or the fleet file itself, should be refused. Create and add should read Calc-saved workbooks, including a second sheet chosen by name, and should refuse a missing sheet or a sheet given for a CSV.